The log bridge guards its shared state, the receiver and the dropped counter, with a plain std::mutex, and only a comment says which mutex protects it. Nothing checks that every read or write of that state actually holds the lock. I want the bridge's locking made explicit and checkable at compile time, the same way as the other mutex-guarded globals. That way a future edit that touches the state without the lock is caught by the compiler instead of turning into a silent race.

Right now g_bridge_mutex is a std::mutex and g_bridge carries a "guarded by g_bridge_mutex" comment. The three places that touch the state each take a std::lock_guard. In enable() it is only around the swap to a new BridgeState, in next_event() only while copying out the Receiver, and in dropped() while loading the counter. The locking is correct today, but nothing enforces it: Clang's thread-safety analysis cannot see through std::mutex or a comment. The project is moving its mutex-guarded state (the log sink, stream stats, the short-buffer rate limit, the simulator's server handle) to the annotated Mutex from thread_util/mutex.hpp, so this file should follow the same pattern rather than invent a different one.

I include that header, change the mutex to Mutex and mark g_bridge with OCULANE_GUARDED_BY(g_bridge_mutex). Each std::lock_guard becomes MutexLock, which probably carries the scoped-capability annotation the analysis needs. The critical sections keep the same scope, and next_event() still copies the receiver out before waiting so that blocking never happens under the lock. Behaviour should not change. The real check is that an annotated build compiles cleanly. If I can, I will also confirm that reading g_bridge outside a lock produces a warning. The existing bridge tests for enable, next_event and dropped should keep passing unchanged.